The listener's debounce has a ceiling: changes that never settle should still be scanned 30 s after the first one. Under the manual test queue this cannot be tested, because the listener measures time with the real clock while its timers run on the queue's virtual clock. The pending-folder tracker has the same problem. The timing logic should follow the queue's clock so manual-clock tests are exact. Then the service tests should cover the ceiling, the reported state, a watched folder that does not answer in time, and a scan that fails.

Today `folderDidChange` reads `Clock::now()` to set `seriesStart_` and to compute the delay as the smaller of `kDebounceDelay` and the time left before `*seriesStart_ + kDebounceCeiling`. The timer it arms, though, runs on `monitorQueue`. With a `ManualQueue`, `advance` moves virtual time but barely any real time, so the ceiling term never bites and a steady stream of changes is never scanned in a test. The burst test gets by because it only exercises the 3 s delay, and it adds a trailing `advance(60s)` and counts log lines loosely. `PendingFolders` mixes clocks the same way: `lastActivity`, `retestAt`, `onTimer` and `armTimer` all read `Clock::now()` while their timer lives on `queue_`.

I'll give `SerialQueue` a virtual `now()` described as the monotonic clock of the queue's timers. It defaults to `steady_clock::now()`, and `ManualQueue` overrides it to return its virtual time. The listener and `PendingFolders` then read time from their queue. I could instead inject a separate clock into `ListenerEnvironment`, but then there would be two notions of "now" that a test could let drift apart. The timers belong to the queue, so the queue should own the clock they are measured against. The real queue keeps real-time behaviour unchanged through the default.

With that in place the burst test can be exact. There should be no scan at 2.999 s after the last event and exactly one at 3 s, and the status should read `ServiceState::Idle` afterwards and `Settling` once another change arrives. A new test raises a change every two seconds from 0 s. At 29.999 s there must be no scan and at 30 s exactly one. It runs two such series back to back, so the series start has to be cleared after the scan, or the second series would be cut short. I'll add a `scans()` helper that counts "debug Checking For New Repositories" lines since the last read. The access test should also check that a watch that fails on the inotify watch limit leaves the state `CannotWatch`.

For a folder that does not answer, the environment needs two seams: `probeWork`, where the look at the folder runs, and `after`, which schedules the fallback. The test holds both in vectors. Two calls to `verifyAgentWithCompletion` must start only one probe. Running the deferred work stands in for the probe not answering in time. Both callers must then get the transport data made for the folder when its watch began, and the info line naming the 1 s limit and the folder must be logged exactly once. When the held probe finally runs, nobody may be answered a second time. That is the subtle case: the late answer and the timeout race, and only the first should reach the callers.

For a failing scan, `Notices` gets a `fail` flag that makes `postDistributedNotification` throw. With a repository in the watched folder, two `checkFolderNowWithCompletion` callers queued before `runPending` must each get 0. So a throw during the scan has to be caught and every waiting completion still answered, rather than leaving callers hanging.

Other queue implementations and fakes inherit the default `now()`, so they need no change unless they keep their own time. That is worth a check. The real-queue tests move on separately and are not affected by the clock change.